When the program is run with arguments it cannot use, such as just "alice", it prints its usage text on standard output and exits with status 9. When standard error is a terminal, it should first clear the screen and put the cursor home, writing exactly that and nothing else to the terminal. No test checks this today, and the end-to-end runner always gives the program its own collected standard error, so the terminal case cannot be exercised.

Today run_okwari always dup2s its own err descriptor onto the child's descriptor 2, probably a pipe it reads into Outcome::err. That is never a terminal, so the program's terminal-only path never runs under test. I will add an err_fd field to RunOptions, defaulting to -1. When it is set, the child's standard error goes to that descriptor instead, and nothing is collected from it. Existing callers keep their behaviour. Rather than fake isatty through a preload, I prefer a real pseudo-terminal. posix_openpt, grantpt and unlockpt give the controlling side, and the terminal side is opened through ptsname. Both are opened with O_NOCTTY so the test process does not acquire a controlling terminal.

The pty passes bytes on asynchronously, so the test reads the controlling side with poll and a 2000 ms timeout. It stops once it has as many bytes as expected, or when nothing more arrives. Since a single read may return more bytes than expected, stray extra output still makes the comparison fail, which is what I want. The test pins down three things: the status is 9, the usage text on standard output is unchanged, and the terminal received exactly erase-display followed by cursor-home. That sequence contains no newline, so the pty's output processing should not alter it. Both pty ends are closed after the run, once the child has exited.